The panel sources are not formatted consistently with the project's formatting configuration. Constructor initializer lists, wrapped argument lists and long declarations drift from what the formatter produces. Reformat them to match, so later diffs show only real changes, with no behaviour change.

Right now the Panel constructor's member initializer list is packed onto two lines. The related panel headers and sources wrap long calls and declarations at points that differ from what the project's formatter emits. The cause is probably that these files were edited by hand or with different formatter settings. Running the formatter on them would then leave them dirty, and any real change would show extra reformatting noise. I want the formatter's output checked in as-is, not hand-tuned wrapping. So the Panel initializer list gets one member per line: color, color_error, refBuilder, paned, panedbottom, actions, scrollImage, fc, preferences.

The order of these initializers must stay exactly as it is. Initialization order follows declaration order, and scrollImage and preferences depend on actions and fc. I am only reflowing whitespace, so no tokens change. The other panel files get the same treatment: the PanelDiameters constructor declaration, the hideShapes lambda calls, and the applyArc and getPolygonsAlgorithm1 calls in ZelvoraPanel. There is nothing behavioural to test. The useful check is that a build still succeeds and that a rerun of the formatter produces no further changes.